The desktop program's progress window gives no way to stop a read or write of the controller configuration. It also says nothing about what is happening or how long is left. When the transfer ends, the window just disappears. I want a "Отмена" button that stops the transfer without dropping the connection. The window should show the current stage, how much of the whole command is done, and an estimate of the time left. After the transfer ends, the window should stay up with the result until the user closes it. A long checked write (backup, write, read-back) is opaque today, and the only way to stop it is to pull the port.

Today ControllerLink offers StopTransfer only for the command line's Ctrl-C. It stops at once, reports failure, gives the windows back, and leaves the caller to end the connection. It returns nothing, so DeviceSession works out for itself what the stop left behind. It reads Phase() and computes the sent count from TransferCount. The progress window is a bare gauge driven by gaugePosition. Form2 is shown exactly while progressVisible is true, so the outcome vanishes with it. TransferPhase is a public enum inside the link.

A desktop cancel differs from Ctrl-C because the connection must survive. After a stop, the line has to settle before anything else is sent. A read must let the rest of the reply pass. A write must stay quiet for kAbandonedWriteMs so the controller drops the partial image. So I add CancelTransfer. It stops the transfer through a shared StopNow, enters a stopping_ state, and keeps the windows held. EndStopping gives the windows back once the line has settled. Transferring() must count stopping_, so nothing else starts meanwhile. PortLost must also end the stop, because nothing more will arrive. To tell whether the line is quiet, I record lastByteMs_ in OnTriggerAvail. OnServiced can then compare it with stoppedAtMs_ and quietFor_.

The outcome of a stop should be decided in one place, not worked out again by each caller. StopTransfer will return a StoppedTransfer carrying a StopOutcome and the sent and total counts. DeviceSession then only turns it into its own words. The cases are NothingSent, NothingWritten, MayBeIncomplete, WrittenNotVerified and ReadDiscarded. The desktop outcome text uses the same value through lastStop_. I considered keeping the phase arithmetic in each caller, but two callers would drift.

For progress, I alias TransferPhase to a TransferStage from a new transfer_progress header. A TransferProgress object can then track stages and time. N14Click begins it with the read stage, and BeginLoad enters the current phase. OverallFraction treats a checked write's copy, write and read-back as consecutive shares weighted by their time on the line. That is why ShowGauge replaces the bare reset of gaugePosition to 0, so a read-back starts where the write ended. MsLeft stays empty until the first stage moves bytes, which avoids a wild early estimate. While stopping, StageText says "Отмена…" and the fraction freezes at stoppedFraction_.

For the outcome, I track command_ (Read or Write) and whether the progress window was ever up. Changed() ends the command once its result is known, the window is down, and no stop is settling. outcomeVisible is set only if progress was shown, so quick failures such as "not connected" show just their message box. Error and Message record lastBox_ so the outcome can repeat it. CloseOutcome clears it, and the next command replaces it. The main form needs a timer for the stage and time text, because Timer3 only runs from the first read on. It also needs signals for cancel and close. I also make the status bar's connection pane elide, so longer status text fits.

Tests should pin the following. The stop outcome for each phase, including the sent count being one past TransferCount and capped at the image size. CancelTransfer does nothing when idle or already stopping. The windows stay held until a write has been quiet for kAbandonedWriteMs, and a lost port ends the stop. The outcome is shown only after a visible progress window. The overall fraction rises monotonically across backup, write and verify.